The rendering benchmark times a full frame of the busiest scene at each size, but nothing measures what the zoom lens costs. When a player shows the lens in a game scene, it is drawn over the scene objects, and that overhead is never timed. I want the benchmark to also time the same frame with the lens shown around a point in the scene, and to report it next to the plain frame, so any slowdown from the lens is visible and can be tracked.

Right now the benchmark's scene subclass answers the scene hooks it needs: registering classes, class keys and the animation player. It reports one "frame … quads" row per size, built from the frame times. The scene base now has a hook that the renderer calls after drawing the objects and before any widget, and the game scene uses that hook to draw its lens. The bench scene leaves the hook empty, so the lens is never drawn in a benchmarked frame.

I'll have the bench scene override drawOverObjects and draw a lens through a pointer that stays null by default. Then the existing frame row is unchanged. For the lens run I build a SceneLens on the stack and give it a MouseEvent at 400,380 through onMouse so it has a point to magnify. I call toggle to show it, attach it to the renderer's scene, and run frameTimes again. After that I detach it at once, before the lens goes out of scope, so the texture and resident-memory readings later in the loop never touch a dangling pointer. One catch: I'm assuming the lens starts hidden, so a single toggle shows it. That is worth checking.

The new row goes right under the plain frame row. Its reference column takes the plain frame's times instead of a recorded figure, so the table reads as lens against no lens. I reach the scene with a static_cast to BenchScene, which holds because this program built it. InputEvents has to be included for MouseEvent. The quick mode run by ./check should show that the lens draws without failing.